When a line is taken off the end of the log panel, the panel jumps away from the end of the log, so the newest lines drop out of view. Appending a line keeps the end in view. Removing one should behave the same way, so someone watching the log does not have to scroll back down after every change. Separately, the text conversion code here should follow the project's shared wide-text helpers, not its own ad hoc casts.

Right now `text_changed` clears `holds_last_lines_`, takes an `OwnChange` guard, and pushes the whole memo text into the edit control with `SetWindowTextW`. Replacing the text of an edit control that way probably leaves the caret and view at the top. `text_appended` keeps the end visible, so removing a line off the end looks like a jump. My fix: while still inside the `OwnChange` scope, read the control's length with `GetWindowTextLengthW`, send an empty `EM_SETSEL` at that end, then send `EM_SCROLLCARET`. Doing it inside the guard means any notifications these messages cause are treated as our own change. I ask the control for its length, not the memo, so the selection stays within what the control reports. That length should equal the memo size anyway, since the subclass answers text queries from the memo. Whether `keep_whole_for_people` handles `WM_GETTEXTLENGTH` itself still needs a look. An empty log gives an end of zero, which is harmless.

Alongside this, the include moves to `window/win32/window_text.h`. The two `WM_GETTEXT` handlers, in `LogPanelPeer` and `PageMemoPeer`, convert the caller's buffer through the `utf16` helper instead of a bare `reinterpret_cast`, matching the other call sites. A test should fill the panel past its visible height, remove the last line, and check that the caret sits at the end and the last line is visible. It should also cover clearing the log to empty.